Setting the orientation in an image's XMP packet can take a very long time when the packet is unusual. Examples are a packet that binds the TIFF namespace many times, often under the same prefix, one with very long prefix names or attribute values, or one whose start tags never close. Every pass searches on to the end of the packet, so the work grows with the packet size times the number of bindings. The goal is for the orientation update to take time roughly proportional to the packet size, without changing its result for ordinary packets.

Right now `TiffPrefixes` scans for every `xmlns:` binding. It reads the prefix name as far as whitespace or `=`, however long that is. It then looks for the closing quote anywhere after the opening one and compares the value to the TIFF namespace. Every match is appended, duplicates included, and there is no cap. `SetXmpOrientation` then walks the packet once per prefix. When it finds an element start tag, it calls `Xmp.find('>', At)`, which can run to the end of the packet. A packet full of repeated bindings, or `<tiff:Orientation` tags with no `>`, therefore costs the packet length several times over, and the number of passes is set by the packet itself.

I will bound each of these scans rather than restructure the walk. The value of a binding only matters if it is exactly the namespace. So I can check that the character right after `Namespace.size()` bytes is the matching quote and compare just that span, with no `find` for the quote. This keeps the old meaning: a value with extra text after the namespace was already rejected. Prefix names get a length cap, `MaxPrefix`. If a name is longer, the scan stops inside it, the next character is neither space nor `=`, and the binding is skipped. That is fine, since real prefixes are short. I drop duplicate prefixes and stop after `MaxTiffPrefixes` distinct ones, because each prefix costs a full walk and real packets bind only a few. For element form, I search for `>` only within `MaxStartTag` bytes of the tag name. A start tag with only a few attributes fits easily in that window.

For edge cases: `At` follows a `<`, and the name is at least one character. So the `>` offset `Close` found in the window is at least the name length, and indexing `At + Close - 1` for the self-closing check stays within the tag. A start tag longer than the window is now skipped instead of updated. I accept that for pathological input. The substring copy is bounded by the window, so it is cheap. Whether any callers depend on prefix order or on duplicates still needs a look, but order of first appearance is kept.

Tests should cover these cases:
- A normal packet still gets its orientation set, in both attribute and element form.
- A prefix bound twice is walked once.
- A namespace value with a suffix, or with mismatched quotes, is not accepted.
- An over-long prefix is ignored.
- A start tag whose `>` lies beyond the window is left unchanged.
- A packet with many bindings and unclosed tags finishes quickly.